Drawing a surface onto itself gives wrong pixels. When the source and destination regions overlap, for example drawing a surface one pixel down and right onto itself, or stretching its left half across the whole row, later rows and columns read pixels that the same call has already overwritten. Every same-layout draw, stretch, rotate, pattern and indexed call should act as if it read the source as it was before the call began. A few related cases also need fixing: tiling a huge rectangle with a small clip, very large pattern offsets, and stretch clips that begin past the end of the source.

Right now every positioned, stretched, rotated, masked, additive, pattern and indexed blit takes the source view straight from src.View(s) and reads it while writing d. If src is the same surface as this, both views point at the same Bits. The kernels then go row by row and left to right. Drawing at (1,1) reads row 1 after row 0 has already been written into it. A 2-to-4 stretch on one row reads source column 1 after destination column 1 has been set to 0. So the result is smeared copies of the first pixels, not the old image moved.

I could choose the loop direction the way memmove does, going backwards when the destination lies after the source. But that only works for plain unscaled blits. Stretching, mirroring (mx/my), rotation and pattern mapping read source pixels in orders that no single direction makes safe. A copy handles every path the same way. So I'll add a small helper that each call builds on the stack. When s.Bits equals d.Bits, it copies Width*BytesPerPixel bytes of each row through s.Row(y) into a vector it owns. Then it points s.Bits at that buffer and sets Pitch to the packed row length. Reading through Row(y) means negative-pitch views come out in the right row order. The copy lives as long as the draw call, which is all the kernels need. The cost is a full copy of the source, but only in the self-draw case. Copying just the source rectangle would save memory, but the plans index into full source coordinates, so I keep the whole image. The check compares Bits only. Two different views that overlap without sharing a base pointer would not be caught, and that probably still needs a look. DrawIndexed and its relatives check only s.BitCount == 8, not the layout, so they get the same guard anyway.

While in here I'll fix a few other spots. In StretchAxis, when the clip cuts so far in that adv reaches or passes sw, the fixed-point start would point past the end of the source. It should return false instead. ForTiles walks every tile in r and lets each draw clip itself away. With a huge r and a small clip, that means a huge number of useless calls. I'll pass in the visible area, which is ClipArea() after TClipNarrow. The first tile index on each axis comes from a ceiling division, k = edge - size + 1 - origin rounded up to a whole step, so the loop starts at the first tile that reaches the visible edge and stops at visible.Right/Bottom. The step includes the gap, so tiles keep the same origins as before. TileStretchDraw and TileStretchDrawMask call ForTiles directly, so they need the new argument too, as does the tile macro.

PatternAxis takes the offset modulo 2^40 before multiplying by step. That does not keep the result modulo period in general, and the product can still overflow 64 bits. Doing the multiply and the modulo in __int128 and then folding a negative remainder into range gives the exact phase.

Assign still builds a TPlan and calls PlanBlit in the layout-conversion branch, but never uses the result. I'll drop that along with the from alias, so the branch just converts through ToImage.

Tests should pin down the self-draw behaviour with values that are easy to read. Draw a Numbered(3,4) surface onto itself at (1,1). Row 0 should stay {0,1,2}, row 1 should become {16,0,1}, and row 3 should become {48,32,33}. Stretching a 4x1 surface's first two pixels across all four should give {0,0,1,1}. Without the copy, both cases come out smeared.